Archiving a file in the labeler shell can silently overwrite a file that takes the chosen archive name in the moment before the move. The move also may not survive a power cut. Archiving should never clobber another file, and a reported move should be on disk.

Today archive_file walks candidate suffixes, skips names it finds taken, and then calls ::rename from host to host plus suffix. rename replaces any file that appears at that name after the check, and nothing flushes the folder, so the new name can be lost after a crash. I will use durable_rename with DURABLE_NO_REPLACE, which the log rotation and file layer already rely on, rather than another hand-rolled renameat2 or link fallback.

When the result is not done and the error is EEXIST, the name was taken meanwhile. I set last_errno to EEXIST and try the next suffix, as for a name found taken. Any other nonzero error shows the box, with strerror of moved.error rather than errno. That includes a rename that happened but whose folder flush failed. Tests should cover a target that appears late, which must be skipped, not overwritten, and an injected failure, which must show the message text.